The benchmark's catalog writer always produces the whole set together: the language-0407 catalog file, the .po file and, through msgfmt, the compiled .mo. Colang's own benchmark cases need only the catalog, so they should be able to write it without gettext being involved. They also want to measure what loading the plain text catalog costs, separately from a load that the library may serve from a compiled form kept next to the catalog. That needs a second copy of the catalog in a place where it is never compiled. A benchmark child process also needs to learn the catalog's paths without rewriting any files.

Today CatalogWrite does several jobs in one pass. It sets strRLGPath. It opens the .rlg and .po streams together and writes both in a single loop over vecEntries. If either stream fails, it reports one message naming both files. It then makes strDir/de and strDir/de/LC_MESSAGES with two mkdir calls and runs msgfmt. The struct records no directory for the catalog and no copy of it outside that directory. Anything that needs only the catalog, or only its paths, has to go through the gettext steps.

I am splitting this into three layers. CatalogPlace only records paths. It sets strDir and strRLGPath, and it sets strTextPath to strDir/text/Bench<label>0407.rlg. It writes nothing, so a fresh child process handed the directory can rebuild the catalog's locations cheaply. CatalogRlgWrite places the catalog, creates strDir/text, and writes the same header and escaped entry pairs to both paths in one loop, so the two files cannot drift apart. The header comment says the catalog is compiled beside itself, as Bench10k0407.rlgc, and the text directory gives a path that never gets a compiled neighbour. CatalogWrite calls CatalogRlgWrite first and keeps only the .po writing and msgfmt for itself. Its error message now names only the .po file, because the catalog errors are reported inside CatalogRlgWrite with the failing path.

I am also replacing the POSIX mkdir calls with std::filesystem::create_directories using an error_code. It creates every missing parent in one call and does not throw, which fits the existing style of reporting on stderr rather than raising exceptions. That lets me drop the sys/stat.h include in favour of filesystem. I am deliberately ignoring the error codes. A directory that cannot be created still shows up when the ofstream fails or when msgfmt fails, and both are already reported.

There are some edge cases. The ofstream is checked only after the loop, so an open failure or a write failure is reported once per path, and the function returns false on the first failure without writing the second copy. CatalogPlace overwrites strDir even when the catalog was placed somewhere else before, which is what I want for reuse. The msgfmt command string is built exactly as before.

The header has to declare the two new functions and the new strDir and strTextPath fields. FreshChildRun takes the catalog and a text flag, so its callers probably need updating. The resident-set split keyed on strDir depends on strDir being set, which is another reason the bare placing step exists. A test should pin several things: CatalogRlgWrite produces two byte-identical files at strRLGPath and strTextPath and no .po or .mo; CatalogPlace sets the paths but creates no files; and CatalogWrite still produces a .mo under de/LC_MESSAGES when that directory did not exist beforehand.